When the server announces a missile hit in its chat, the client only checks whether the line contains "命中しました". Any such line fires the hit sound, and that includes lines where the phrase merely appears. The client also cannot tell who was hit, so hits on the own vehicle go uncounted. The server line should be read once, where it arrives, so that every real hit cues the sound and hits on the own vehicle are counted. Misses and look-alike text should do neither.

Today the chat branch of HandleLine logs "a: b" and then pushes a Hit cue whenever b contains "命中しました". This matches too loosely. A bare "AI-01さんに命中しました" with no shooter cues a hit. The check also throws away the shooter and the target, so nothing can know that the own vehicle was the one hit. The server's form is "<shooter>さんのミサイルが<target>さんに命中しました。", so I want a small free parse, ParseHitReport, that returns the shooter and the target or nothing. HandleLine can call it at the one place the line arrives. I prefer that to having each consumer scan the log text again later.

The parse finds "さんのミサイルが" with find and "さんに命中しました" with rfind. It rejects the line if either is missing or if the hit marker starts before the missile marker ends. The target is the text between them. On a match, HandleLine pushes the cue and increments a new TMainState::HitsOnOwn when the target equals s.LoginHandle. The comparison has to be exact equality. "AI-011" must not count as "AI-01", and a plain substring search would get that wrong.

The test sets LoginHandle to "AI-01" and sends five server lines: a hit on self, a hit by self, a hit on "AI-011", a miss phrased "当たりませんでした", and the bare phrase with no shooter. For each line it checks that the log entry is unchanged, that exactly one Hit cue is pushed only for the real hits, and that HitsOnOwn grows only for the first line. It also calls the parse directly to pin that shooter and target are split correctly.